When a deck is open, the app cannot find out a page's links, its transition or how long it should be shown, because the page engine interface gives no way to ask. Presenting needs these: links to follow, transitions to play and timed advance. Each engine should report them for a page, and give nothing where it cannot tell.

The page engine interface already lets a caller ask for per-page facts such as regionText. Each of these is a virtual with a default that returns empty, and engines that know more override it. There is no equivalent for navigation data, so links, transitions and display times cannot be read at all. I'll add a virtual navigation(qint64) that returns a default-constructed PageNavigation, which stands for no links, no transition and no time. That follows the regionText pattern, so engines that cannot read this data still compile and simply report nothing. The type lives in its own header, engine/PageNavigation.h, which this interface includes.

ProcessEngine overrides it. It returns empty for a page outside 0..pageCount() and otherwise asks the worker with a navigation request, parsing the reply through PageNavigation::fromBytes. The deck side reads every page's navigation at open into a list and hands out a const reference, with nothing for pages out of range. Tests should cover the out-of-range cases, confirm the base default is empty, and round-trip a page with links, a transition and a duration through the worker.